The reservation layer keeps its own copy of the broker driver's "sent but answer never read" result code (90). If that copy and the broker's value ever differ, unknown-outcome orders can be sent again by the due-reservation query, shown without "結果不明", or not cleared when switched to manual. The broker's own value should be the single source.

Today the reservation header declares kOutcomeUnknownErrorCode = 90. selectDueReservation uses it to skip reservations whose エラーコード holds it, so an order that may already stand at the broker is not resent. The order list's stateText uses it to show "結果不明", and setManualOrder clears it back to 0 when the user takes the order over by hand. The value belongs to the broker driver, so a second definition here can drift. I will drop the local constant and use the broker module's etrErrOutcomeUnknown in all three places. The two callers outside this file then need to include trading/modBroker.h. Other users of the old name probably exist elsewhere and still need a look.

While I'm in the query, I also want to narrow the comment about "* 1.0". It should speak of 割合売2 being a whole number and of the stop-loss price collapsing to the buy price, not of every threshold. A test should pin three things. A reservation carrying the broker's outcome-unknown code is not returned as due. The order list labels it "結果不明". setManualOrder resets only that code and leaves other error codes as they are.